The pro-rata cancellation screen builds its own SQL to load an event's consumed products and its crew into its grids. Those event reads should live with the other event data access, so the screen holds no queries and event-table changes stay in one place.

Right now TCancelaProratas::cargarConsumo runs "select * from TRXSEVENTO where CODEVENTO = ?" straight into ConsProd. TCancelaProratas::recontar does the same with "select CODEVENTO, RUT, NOMBRE from TRIPEVE where CODEVENTO = ?" into ConsTrip. Both run inside MainDataModule->Leer. The DatosEventos namespace already holds event queries such as Abiertos, so these two reads belong there too. I'll add two free functions to it. Each takes the transaction, the ModeloTabla and the event code, and runs exactly the same SQL. That way the callers keep control of the transaction, and the rows and columns reaching the grids don't change. I considered having the functions open their own read and return rows. I decided against it, because the screen fills its own models and keeps doing its total and count work after the load.

The header needs only a forward declaration of ModeloTabla, next to the existing one for bd::Transaccion. The implementation file includes core/ModeloTabla.h, and the screen includes sale_room/DatosEventos.h. The doc comment should make clear that consumption selects every column of TRXSEVENTO, while crew selects only code, RUT and name. A test should load a known event and confirm that both grids show the same rows and columns as before. It should also confirm that the total and crew count computed from those grids do not change.